The sheet generator test bench only makes delimited text sheets (CSV, semicolon, tab) from a generated extract, so nothing exercises the spreadsheet workbook (.xlsx) path that users can now check and verify. We need the bench to also produce workbooks from an extract, in one variant where amounts, whole numbers and dates become number and date cells and one where everything stays text. We also need a test proving the reader returns each value exactly as the extract has it, at the row and column the placement records. Without this, workbook reading could drift from extract reading unnoticed.

Today the test that checks delimited rows loops over every entry in kSheetForms. It reads the bytes as text, counting lines and checking that records sit at placement.rowOfRecord. Once workbook entries join that table, the loop would try to read zip bytes as delimited text. So that test has to skip any sheet whose workbook flag is set. The workbook variants need a test of their own that goes through the real reader rather than byte inspection.

For that test I open the bytes with OpenSheet as SheetFormat::Workbook. The first row read has to be placement.headerRow. After that, each record's row number has to match rowOfRecord. For each selected field, I find the column through placement.columnOfField, and the cell text must equal the extract's value converted from Windows-1252 to UTF-8. The workbook stores UTF-8, so a raw comparison would fail on non-ASCII values. Columns are 1-based. The reader probably trims trailing empty cells, so a column beyond row.cells.size() has to count as an empty SheetCell instead of indexing out of range. After the last record the reader must report no further row, so nothing stray sits below the data.

I also count cells whose kind is Number or Date and compare "any typed" against sheet.layout.typedCells. That way the typed variant really emits typed cells, and the text-only variant emits none. The text comparison still holds for typed cells, which pins down that numbers and dates read back as the extract's own text rather than a reformatted value. I use the W-2 form with rejected values included, matching the delimited test, so odd values are covered too.